Bootstrap ending tests can only send one stop signal at the chosen moment and then wait for the run to end. Some endings need something else done right after the signal, such as a second signal or a state change. The helper should allow that without each test reimplementing the timing and the timeout guard.

Today Stopper polls `ready`, sleeps 50 ms, records `sent`, calls kill with `signal`, and then waits up to 15 seconds for the pid to exit before killing it. There is nowhere to do anything between the kill and the wait. A test that needs to act right after the signal has two poor options: copy the whole stopper loop, or act from another thread with its own timing. Either way it loses the shared "kill after a while" protection, or runs into a race with it.

I'm adding an optional `afterSent` callback, empty by default, and calling it right after kill. Existing tests that set only `ready` and `signal` keep working unchanged. The callback runs before the 15-second limit is checked. That limit is measured from `sent`, so a slow callback eats into it. Tests that use the hook should check that the action happens after the signal and that the run still ends or gets killed.